The voice keeps two parallel sets of glissando parameter handles, one for free mode and one for scale mode. Each set has tempo sync, shape, interval, custom semitones and direction, and the settings reader repeats near-identical reads for each mode. Adding or renaming a per-mode setting means touching both sets by hand, and they can drift apart. I want each mode's five settings described once and read by one shared routine, with no change in behaviour. Material lookup should also be simpler, and the class comment should say exactly when parameters are re-read.

Today `ParameterValues` holds ten loose pointers for the per-mode settings, such as `freeShape` and `glissandoShape` or `freeTempoSync` and `scaleTempoSync`. `readGlissandoSettings` then fills `tempoSync`, `shape`, `interval`, `customSemitones` and `direction` separately in each mode branch. The names don't even line up: scale mode's tempo sync is `scaleTempoSync`, while its other four settings use the `glissando` prefix. That makes the pairing easy to get wrong. I'll group the five handles into a small nested struct and hold one instance per mode. The reader then picks the instance by `mode == freeGlissando` and reads the five fields once. The `if (mode == freeGlissando)` block stays for whatever is truly mode-specific.

The struct members are filled by brace initialisation, so the order of `lookUp` calls in the constructor must match the field order: tempoSync, shape, interval, customSemitones, direction. A transposition would compile and silently cross-wire knobs. A test should set each free and scale parameter to distinct values and check that each mode's settings come back from its own parameters, field by field.

For materials, `materialFor` currently returns a reference into a lazily built static table. I'll have it return a `StringMaterial` by value from `StringMaterial::fromIndex`, keeping the clamp to `numTypes - 1`. I'll drop `noexcept`, since building a record may allocate its name. Because of that, the call site on material change still needs a look. A test should also check that out-of-range indices clamp to the end materials.